The kept-sources budget is passed in every time a folder starts, so each caller has to supply it again. Keeping is meant to be off for the window's own listings, and that depends on every call site passing the right value. The budget should be fixed once, when a run's listing is created for a folder. A listing that is not built for a run should keep nothing.

Right now `KeptSources` holds only `budget_left_`, which starts at 0. `StartFolder(file_count, budget)` releases what is held, resizes the content and comment slots, and sets `budget_left_` from the argument. So the budget is a per-call value, and "keeping off" only means that nobody called `StartFolder` with a non-zero budget. The other code is moving toward a folder job that carries its own kept sources, so the budget fits better as a property of the object. I'll add an explicit constructor that takes the budget, defaulting to `kDefaultBudget`. The value goes into a new `budget_` member, and `StartFolder(file_count)` refills `budget_left_` from it each time. The header comment needs rewording to match.

Any caller still passing a budget to `StartFolder` has to change. The summary code now keeps only when it is handed a `keep` target, so the window's listings probably just pass none. A test should check that a run's listing for a folder keeps files up to the budget set at construction. It should check that each `StartFolder` resets what is left to that full budget. And it should check that a listing with no keep target holds nothing.